Today a file transfer trusts the sender completely once the receiver accepts an offer. The sender can later announce more files or bytes than were accepted, send data for no file, or restart the transfer. Incoming files silently replace files of the same name. Failed disk writes are still acknowledged. Every event opens another notice window, and error boxes pop up in the middle of network handling. The receiver should be held to what was accepted. Existing files should be kept, write failures should end the transfer cleanly, and the user should see at most one notice per transfer.

Right now the receiver treats every packet at face value. `OnTransferStart` resets the figures whenever a `PEER_FILE_INFO` arrives, even in the middle of a transfer. `OnNextHeader` works before any start. `OnBlock` calls `session.file.write` and ignores the result, then acknowledges with `session.send(message.type)` whatever happened, and it never compares the block against the announced size. `CreateCurrentFile` opens with `BinaryFile::Mode::CreateAlways`, so a file of the same name in the save folder is replaced without a word. A second `PEER_ALL_SENT` opens the finished dialog again. `ShowNotice` runs for every rename, refusal and remote error, and `ShowFileError` puts a modal box up while we are still inside socket dispatch.

The root issue is that the offer the user accepted is not remembered as a limit. The other window's `OnInit` will store `offeredBytes` and `offeredCount` from the parsed offer block. Here I check each announced file against them in one place, `FitsTheOffer`, which counts announced files and bytes. A start whose totals exceed the offer is refused too. A breach goes through `BrokenOffer`, which stops the transfer and closes the link, because a peer that breaks the offer should not keep sending. I add a `stopped` flag and an `allSent` flag and check them at the top of both message handlers, so once either is set nothing more is written, read or acknowledged. Start is only taken while `fileNumber` is 0 and a next header only after that.

In `OnBlock` I refuse data when no file is open, and I refuse any block longer than what is left of the file's size. I compute that as `size - min(fileDone, size)` so it cannot wrap. The write result now matters. On failure I send `PEER_FILE_ERROR`, stop without hanging up, and report the error. The file is closed before the last block is acknowledged, so the ack means the data is down. `BinaryFile::write` will report a short write as disk full, which makes the error text meaningful. `SubtractCurrentFile` clamps so a skip cannot drive the totals below zero. On a skip the file is also closed.

Error boxes move out of dispatch. I build the text with `FileErrorText` while `GetLastError` is still right, store it in `pendingError`, and post `WM_PARLEY_SHOW_ERROR`. The window shows it later and defers a close while the box is up through `modalDepth` and `closeWanted`. This beats a modeless box, which would need its own lifetime handling. Notices go through `Tell`, which always updates `IDT_XFER_STATUS` but opens a window only the first time. That way a peer cannot stack windows on the user. To keep existing files, `CreateUnreplaced` in the save-place helper picks a path that replaces nothing, probably via the new `CreateNew` mode. I tell the user when the name differs and keep `currentPath` for later error text.

The sender side gets smaller fixes. `SendBlock` reads no more than the announced size, so a file that grew after queuing still matches the offer. A file that shrank just ends early with `PEER_FILE_LAST`. A failed open on the sender now stops the transfer and posts the error the same way. A remote file error also stops us rather than only showing a note.

Tests should pin down several things: a second start is ignored, a header before start is ignored, and a file beyond the offered count or bytes stops the transfer and closes the link. A block past the file size must be refused. A failed write is never acknowledged and sends the error code. An existing file is left intact, and the user is told the new name. Only one notice window appears per transfer. Repeated all-sent opens one finished dialog. A close during the error box waits until the box is answered.